The start page and the other pages only read Files/ from the working folder. When the program is started from a folder without Files/, for example an installed copy run from the user's home, the start page comes up empty and the default lists are missing. Files/ should be read from the installed data when the working folder has none.

Right now StartPage takes workDir and builds workDir / "Files" / "Start.xml". If that is not a regular file, the browser is left with no source and the page stays blank. The page never reads project files, so the working folder only serves it as the place where Files/ lives. That is the wrong dependency once there is an installed data folder. I'll have the constructor take the data folder instead, call it dataDir, and keep the same empty-page behaviour when the document is missing.

I'm not going to give StartPage both folders with a fallback of its own. MainView and MainWindow work out the data folder once, defaulting to the working folder when it is empty, and pass it down. ConfigurationPage, DataList and the command-line Context get the same value the same way, so every reader agrees on one folder. The header comment and the comment about where the document is found need updating to match. A test should open a data folder that holds Files/Start.xml, separate from the working folder, and check that the browser's source is that file. It should also check that the page stays empty when the file is missing.